The OnTick cost measurement on a 200-track play list no longer describes what playback does. It times 1000 ticks at one position and 100 ticks that each seek to a far bucket back to back. But while playing, a tick enters the next ten-second bucket and is followed by ticks 50 ms apart, and the tick is now meant to spread its input changes over those following ticks. I want separate figures, each against the 1 ms target: the entering tick, the ticks right after it, and far jumps. Without them, a cost that has only moved to the following ticks goes unseen.

TickCost builds a 200-item play list and gives the mix output the list's end time so that a seek moves the position the tick reads. A single `time` lambda then runs a number of ticks with a `before` callback, adds up total and worst, and prints one line. It picks its label from whether `ticks == 1000`, so it can only ever name two cases. The second case seeks to `(t % 50) * 10 * kSecond + kSecond` before every tick, so every tick lands in another bucket and refreshes the active items.

The tick's work on entering a bucket is changing. It will give inputs at once only to the items heard soon, leave the rest pending, and make one further change on each later tick. Mix inputs may also come from spares that are made ahead outside the locks. That means the cost is no longer all in the entering tick. A benchmark that only jumps back to back measures the worst case and nothing about the ticks that carry the deferred changes. If those ticks grew expensive, the current figures would not show it.

I am replacing the lambda with a small accumulator that has `Add` and `Print` and keeps the tick count, so each line reports its own number of ticks. A `tick` lambda times one OnTick under `CLiveAndPendingMixSingleThreadAccess` and clears the UI queue. A `seek` lambda moves the mix output under the same lock. I could have added a third hard-coded label to the old lambda. But the playing-through case needs one loop to feed two figures, entering and after, which the old shape cannot express. Separate accumulators keep every case independent.

The playing-through case runs buckets 1 to 30. For each it seeks to `bucket * 10 * kSecond + kSecond / 2`, times that tick as "entering", then sleeps 50 ms and times each of 19 following ticks as "after". The sleep matters. The service thread ticks 50 ms apart, and work done off the tick, probably the spares being made up between ticks, should get that real time rather than piling up in a tight loop. The half-second offset puts the position just past the bucket's start. Only the first 20 ticks of a bucket are sampled, although a bucket lasts 200 ticks when playing. Those first ticks are where the pending changes fall, so I label the line "the 19 ticks after entering one" to say exactly what it covers.

The unchanged-position case stays at 1000 ticks with the same label. The far-jump case keeps its positions and its 100 ticks, now under its own label. Some edge points still need care. The seeks rely on ten-second buckets, matching the header comment. Bucket 30 has to lie within the list's end time, which I should check against how long the 200 tracks run. Also, each figure is a mean over its own count and is only printed after at least one `Add`, so there is no division by zero.

The header comment at the top of the file must describe the new figures: the entering and following ticks 50 ms apart while playing through, and the back-to-back far jumps, all against the 1 ms target. The printout should make clear whether the deferred work keeps every kind of tick under that target, and whether the far jumps, which still refresh on every tick, stay within it.